Every signal hookup in the form's page builders has to run its handler through `Guarded`, but the code does this in several inconsistent ways. Some places nest a lambda inside another lambda. Some use a separate `handler(...)` helper. The port page defines its own local `guarded` factory. The result is noisy and easy to get wrong when adding new controls. I want one short, uniform way to connect a `TForm1` member function, with or without a single argument, so that it still runs through `Guarded`. Behaviour must stay the same: the same handlers fire with the same arguments.

Right now the broadcast page wires its combo boxes and send buttons as `[this, port] { Guarded([this, port] { SecRefP1Change(port); }); }`. That captures the same values twice just to hand `Guarded` a nullary callable. The `FocusWatcher` enter and exit callbacks follow the same pattern with the `QObject *` sender. `Button23` instead goes through `handler(&TForm1::Button23Click)`. Other builders mix in the same two idioms, and the port page adds a third through its local `guarded` lambda. They all end up doing the same thing: calling a member function inside `Guarded`.

I'll let `Guarded` accept a pointer to a `TForm1` member function plus any arguments and invoke it on `this` itself. Each connection then becomes a single lambda, `[this, port] { Guarded(&TForm1::SendBroadcastEntry, port); }`, and nullary handlers become `Guarded(&TForm1::Button23Click)`. I'm not making `Guarded` return a slot, which is what `handler` effectively does. Keeping it as the thing called inside the slot means the one-argument and zero-argument cases look alike. It also avoids a second helper that only differs in when it runs. The wrapping lambdas take no parameters, so Qt still drops extra signal arguments such as the four ints from `currentCellChanged`, as before. After converting every caller, `handler` and the port page's local `guarded` should have no uses left and can go. I still need to check the header for other callers.

On the edge cases: arguments must be captured by value at connect time and forwarded at call time. That covers the loop variable `port`, each editor's widget pointer, and the `writeArrayClicks[i]` member pointer on the table exchange page. The existing nullary-callable form of `Guarded` may still have users, such as the `Edit15KeyPress` path. Whether it does needs a look, and the new overload must not make those calls ambiguous.

A test should check three things. Triggering a wired control, for example a broadcast send button for a given port, calls the matching member with that port or sender. Whatever error handling `Guarded` performs still wraps the member call. The focus enter and exit callbacks still receive the widget that fired them.